The record code spells out its pages and which checks each page accepts as fixed lists: "bds", "ec2", "en2023", with the typed perimeter only on "BG". The help texts also list the pages by hand. Adding or renaming a page means finding and editing every such list. The page set and each page's checks should come from the one page registry, so a new page works in records and help without further edits.

Right now the header comments on pageFieldsNamed and SheetRecord::page name the three pages "bds", "ec2" and "en2023" directly. The implementation probably hard-codes the same set. The registry in pages.h already holds each page's id, title, prefix, fields and maker. So the registry is the natural source, better than another table inside the record code. I give each PageEntry a hasCheckOf<Description> predicate that asks the page description whether it has a check by that name, plus a flag that the help's notes line can use. Then recordCheckOf(name, page) can accept "calculate" and "typed-perimeter" only when the page's own check has that variant. pageFieldsNamed can look the page up by id and return empty for anything else. "stale" and the empty name should still map on every page. An unknown page, or a title like "BG" used in place of an id, gives no check.

The help texts fill in {pageIds} and {pageTitles} from the registry as well. A test should walk pages() and fail if any page has no expected checks written down. It should also cover case-sensitive names, and check that a record written from a started page, in each language and separator, reads back with the same field texts.